Opening a big folder in the shell tree, or refreshing one, is slow. Every fill, and every refresh that adds even one node, has the tree control re-sort all of a parent's children, asking the folder to compare items for each pair the sort looks at. Items usually arrive from the folder almost in order already, so most of that work is wasted. Under Wine, each node added also makes the control redraw its scroll bars. Nodes should still end up in the folder's order, but at a cost close to one comparison per item.

Today FillNode enumerates the folder and calls AddChildItem for each item, which appends it with Items().AddChild. After the loop it always calls SortChildren(node). That runs the control's CustomSort with a callback making one CompareIDs call per pair the sort examines. ApplyRefresh works the same way: it appends each added item and then sorts the parent whenever something was added. SelectIdList does it too when it inserts an item the options had left out. In each case the control sorts the whole child list again. Folders mostly enumerate in nearly the right order, so the real work should be close to one comparison per item.

For a fill, I will collect the enumerated id lists into a vector first, because the items must be owned while they are ordered. I will sort raw pointers to them with ListNaturalMergeSort, then insert the nodes in that order. A natural merge sort finds runs that are already ordered, so input that is already in order costs about n−1 comparisons. I will also move the CompareIDs call, with its HRESULT_CODE cast to short and its 0 on failure, into a static CompareInFolder, so that SortChildren's callback and the new code share it. One case needs care. If the node already had children before the fill, the new nodes land after them and the combined list is not ordered. So I record hadChildren before enumerating and only call SortChildren in that case.

For single insertions, during a refresh and in SelectIdList, the existing children are already in folder order. I can binary-search for the insertion point with std::upper_bound over a vector of the siblings. That costs about log n comparisons instead of a full re-sort. upper_bound keeps a new item that compares equal after its equals. A child without shell data makes the predicate false, which only works if such nodes do not break the partition. That probably holds, but it needs a look. To get the node into that position without changing AddChildItem's signature, I will store the target sibling in a member, FInsertBefore. AddChildItem then uses Items().InsertChild with it, but only when FInsertBefore's parent is the parent being filled, otherwise it appends as before. A TAtExit resets the member, so a failure, or an item rejected by OnAddItem, cannot leave it pointing at a stale node.

ApplyRefresh then drops its added flag and its SortChildren call and calls AddChildInPlace for each item, ignoring failures as before, since those items wait for the next refresh. SelectIdList still uses FLastInsertedNode to detect a node it inserted itself, but no longer sorts. The class that holds off drawing is local to the refresh code today, and SelectIdList wants it too. So I will move it into the toolkit as TDrawingHold. SelectIdList will then hold drawing for the whole walk instead of using TTreeUpdateScope, so every folder opened on the way does not get its scroll bars drawn. MakeVisible moves inside the hold, because the control measures as it goes and the node should be in view before the first paint.

The header needs declarations for CompareInFolder and AddChildInPlace and the FInsertBefore member. The refresh file must include the new DrawingHold header instead of defining its own class.

Tests should cover several cases. A fresh fill must produce children in the folder's CompareIDs order, including when the enumerator returns them shuffled. Filling a node that already had children must still sort. A refresh that adds items must place each one correctly among existing siblings, including first and last. An item added during SelectIdList must land in place and be selected. A folder already in order should cost roughly one comparison per item. FInsertBefore must be null after every call, including when AddChildItem fails.